The main window's popup menu has no way to keep the window above other windows or to make it see-through. Users who want the clock/status window to stay visible while working in other programs need an "常に手前に表示" (always on top) toggle and a "不透明度" (opacity) submenu with a fixed set of percentages. The current choices should show as checked, and they should take effect on both the Win32 and Qt front ends.

In the Win32 header, the popup menu's command IDs run from the earlier entries up to pmiCloseToTray. Each ID is dispatched by value in the WM_COMMAND handler. I add pmiStayOnTop as a plain command. The opacity steps do not fit one-ID-per-item naming, so I reserve a base, pmiOpacityFirst = 200, and number each step as the base plus its index in kOpacitySteps. The default branch then maps an ID back to a step with one bounds check. The base sits well clear of the existing enum values. The submenu handle is kept in opacityMenu_. It is owned by popupMenu_ and destroyed with it, so it needs no cleanup of its own. An OpacityMenu() accessor lets tests look at its check marks.

The shell calls a new ApplyStayVisible(stayOnTop, opacityPercent) override. It sets the check marks, with opacity shown as radio dots by position. It switches HWND_TOPMOST, and it turns WS_EX_LAYERED on only below kOpacityMax, because an opaque window needs no layered buffer. The Qt side matches this, but it has to queue the flag change when it happens during the form's show. Tests should pin down the menu IDs, which step is checked, the topmost state, and that the layered style is dropped at full opacity.